When the help page cannot be opened, clicking Help does nothing visible. The user should be told the page did not open and be given its path to open by hand. Separately, closing the main window should end the program cleanly. It should ask about unsaved drawing changes and stay open if the user cancels.

Right now Button1Click builds the HELP\index.htm path and calls platform_.ShellOpen, ignoring the result. The comment says a missing page is "the shell's business", so a failure is silent. Checking the boolean is not enough, because a desktop may hand the file to a program that fails later. That is why I am using ShellOpenOr with a failure callback. The warning must sit over the window the user asked from, since while the host waits for a point only its own window takes input. So I am splitting out ShowHelp(QWidget* parent) and letting the drawing window call it too. The callback holds a QPointer and returns quietly if that window is gone. The message box gets an object name and selectable text so the path can be copied.

For closing, TForm1 overrides closeEvent and asks a mayClose std::function. If it returns false, the event is ignored. ProgramWindows wires it to the drawing window's EndWithProgram and then to platform_.EndProgram. Tests should cover a failed help open showing "helpNotOpened" with the path. They should also check that cancelling the save question keeps the main window open.